The legend tests still pick a property by bare integer: 0 for the oxide character, 6 for melting point, 19 for "none", and so on. The legend drawing code and its neighbours now identify a property by its named kind and take a property description. These tests should do the same. Each data row should say which property it exercises by name, so that a reader does not have to decode magic numbers. The tests must keep checking the same titles, entry counts, swatch positions and drawing state as before.

At the moment the legend test drives table::DrawLegend with a plain int kind. It does so both through the DrawAndRead helper and directly in drawingStateOnReturn. The data-driven cases put numbers into an int column: 0 "Oxideigenschaft" with 7 entries, 1 groups with 8, 2 metals with 7, 5 density with 9, 6 melting point with 10, 15 third ionisation with 9, 18 specific heat with 8, and 19 "-" with 0. The stateOfMatterTitle and positions cases hard-code 17 and 6. The other test suites are moving to table::PropertyKind, with table::PropertyOf to turn a kind into the property record, and they include properties.h. DrawLegend is probably taking that record now, since the paint-pass tests wrap ExtractValue in the same way. This file has to follow.

I'll change DrawAndRead to take a PropertyKind and pass table::PropertyOf(kind) to DrawLegend. I keep the helper's signature kind-based rather than record-based so the call sites stay short. This matches how the other tests wrap things: the paint-pass test keeps its own ExtractValue shim that takes a kind. drawingStateOnReturn calls DrawLegend directly, so it gets the same PropertyOf conversion inline.

For the data tables, QTest columns need a registered metatype. So I declare Q_DECLARE_METATYPE(pse::table::PropertyKind) at file scope, as the sibling tests do, and switch addColumn and QFETCH to PropertyKind. I add the using-declaration for PropertyKind and the short alias P so the rows read as P::MeltingPoint rather than the long qualified name.

The number-to-name mapping has to be exact, or the rows quietly test a different property. I check each one against the names the other suites use. 6 is MeltingPoint, as the export test's "--property 6" row shows. 5 is Density, 15 ThirdIonisation, 18 SpecificHeat, and 19 None, because "caption -" maps to None. 0 becomes OxideCharacter, which is also the export test's default view. 1 and 2 become Groups and MetalsAndNonmetals, and 17 becomes StateOfMatter. I should confirm those last ones against the declaration in properties.h rather than assume them.

The "none" row matters as an edge case. It checks that the title is "-", that there are no entries, and that nothing is read past the end of the list. With the enum it should still stand for the last, empty entry. That depends on PropertyOf(P::None) returning a record with an empty legend and not something out of range, and that is worth a glance in the implementation. drawingStateOnReturn keeps its three cases. MeltingPoint has class 9 captioned, so the brush is left solid in that class's palette colour. OxideCharacter has class 9 empty, so the brush ends up clear. None has no captions, so it is clear too.

The assertions themselves stay as they are: the titles, captions, entry counts, swatch count of 10 with boxes at 190 or 240, and text positions such as s + 194, 36. That way the test pins down that the switch to typed kinds does not change what is drawn. A wrong mapping would show up as a failed title comparison, which is a good built-in check. Any other caller of the int-based DrawLegend probably needs the same treatment, and that needs a look across the project.